The screenshot tool pictures the wizard's four pages and the data-link dialog, but not the file chooser that opens from the dialog's "..." button. That chooser is what a user sees when picking a SQLite file, so it should be captured too, as a sixth PNG in the output directory. It should appear in the same language as the rest of the wizard, matching what the real application now shows. A missing or failed capture should fail the run.

The tool currently opens the real window on two SQLite files, walks the pages, shoots each one, then shows the data-link dialog, runs TestConnection, waits for exposure and shoots it as 5-data-link.png. The exit code folds every Shoot result together with dialogs.Failed. The file chooser behind the dialog's BrowseButton is never opened, so it never gets a picture. The main application is now getting InstallQtTranslation after setFont, so Qt's own dialogs are translated. The screenshot tool should call the same thing in the same place, or the chooser would come out in Qt's default language.

The difficulty is that the chooser is modal. Clicking BrowseButton with QTest::mouseClick enters the chooser's own event loop and does not return until it closes. So the shooting must happen from inside that loop. I plan to arm a QTimer::singleShot of 500 ms before the click. The timer picks QApplication::activeModalWidget, shoots it as 6-file-chooser.png and closes it, which lets the click return. I check that the modal widget is not the data-link dialog itself, so I never picture the wrong window or close the dialog by mistake. If no chooser opens at all, the flag stays false and the run fails rather than passing.

This needs QApplication, QTimer and the translation header. The header comment should mention the sixth picture. The check that counts is a run under Xvfb that ends with exit code 0 and writes a sixth PNG showing the translated chooser.